When a threat lists the same item twice (an app named both as an app and as a file), or a file that sits inside a folder also being removed, the Trash is asked to move it twice. The second request fails, so removal reports a failure for something already gone. Each item should be trashed once.

Right now trashPaths collects the path of every user-controllable artifact, in artifact order, and remove() passes that whole list to the Trash in one call. Nothing is deduplicated. An app that also shows up as a plain file, or a helper inside a folder that goes too, therefore appears twice. Once the outer item is moved, the later request has nothing left to move and comes back as a failure. I'll keep artifact order and the single Trash call. I'll just filter the candidates: drop a path if it lies inside another candidate, and drop it if an equal path is already kept. Comparing on lexically_normal forms lets "/Users/a/./Keeper" match "/Users/a/Keeper". I avoid canonical paths on purpose, because symlinks are trashed as themselves and resolving them would be wrong.

For the containment test I use lexically_relative. A result that is empty, ".", or starts with ".." means the path is not inside. This keeps "/Users/a/KeeperOld" from counting as inside "/Users/a/Keeper". The containing candidates should only be removable ones, since a non-removable artifact whose path is a folder must not suppress files inside it. When there are duplicates, the first spelling wins. The header comments need to say this. A test should pin down all of these cases together.